The race check's picture test works out a race's picture folder its own way, so it can disagree with how the race is actually read and how a distribution copies pictures. A PIC line with a ".." step can quietly point outside the workspace, and an absolute folder elsewhere on disk raises no warning, even though a distribution then copies its pictures from there. The check should resolve the folder exactly as reading the race does. It should warn when a relative name climbs out through "..", and when an existing folder lies outside the workspace.

Today CheckPictures keeps its own private Slashes and rebuilds the folder by hand. It uses the named folder as given if that exists. An empty name, or one equal to pic_root, means a race without pictures. Anything else is tried under pic/ unless it already starts with pic_root, and it warns only if that folder is missing too. This duplicates the fallback in CompleteRaceRead, and the copy does not match. It handles none of "PIC\x" in any case, ".." steps, or absolute folders outside the workspace. So I want one resolver shared by both places: ResolvePictureFolder, plus PictureFolderPath from the picture index, which yields an empty string for a name it refuses.

The new flow has four steps. Resolve the name, then get the path. An empty path means the name reached upward, and I warn that the relative folder is left out because it may not leave the workspace through "..". In that message I quote race.PicFolder as written, since there is no resolved path to show. A path that is not a folder returns quietly when it equals pic_root, because no name at all resolves to pic/ itself. Otherwise it warns that the folder does not exist. An existing folder for which PictureFolderOutsideWorkspace holds gets a warning but does not stop the rest of the check. The capture-time counting after that stays as it is. The local Slashes goes, since nothing here needs it any more.

Tests should cover these cases. An empty name with no pic/ folder gives no warning. A "PIC\name" or "pic/Name" line finds a folder under pic/. "../x" gives the ".." warning. A missing folder gives the does-not-exist warning. An absolute folder outside the workspace gives the outside warning and still counts pictures. I still need to confirm that PictureFolderPath returns empty exactly for names that ReachesUpward flags.